When a recording has a subtitle draft beside it or chosen for it, the main window doesn't show what is being heard. The cue under the play position and the one coming next should appear in words just under the position bar, but only while a draft is loaded. Controls below the bar should shift down to make room, so nothing overlaps. The window should go back to its normal size when there is no draft.

Right now create_controls builds every control from layout::main_window_controls, adds the zero-sized spoken alert and fixes the client at WINDOW_SIZE_WITH_AIDS. Nothing shows the draft text. The controller already sends a cues::Shown to the view, and it now carries a drafted flag. I'll put a DraftLine at AT_DRAFT_LINE directly under the position bar. Play/pause starts at that same y, 107, so the line can't just be laid over what's there. Resizing the layout table every time a draft comes or goes would be heavier than needed. Instead, at creation I record every direct child whose layout y is at or below DRAFT_LINE_TOP, together with its original geometry. When the line opens, each one moves down by DRAFT_LINE_ROOM (converted to pixels once through units). When it closes, each goes back to its recorded place, and the client size is reset to a stored m_client_size, with that room added only while the line is open.

show_draft_line only relayouts when the drafted state actually flips, compared against the line's current visibility. That way a tick that merely updates the text doesn't jitter the window. The header needs the new members and the forward declaration. Tests should cover three things: the rows below the bar move down exactly the room and come back exactly to where they were, the client grows and shrinks by the same amount, and a text-only update moves nothing.